The shader-compiler fuzzer traps whenever the device refuses compiled code. The compiler legitimately binds constants up to c8191, which can exceed the device's smaller constant tables. That refusal belongs to the device and is not a compiler bug, so the harness should tolerate it while still catching every other invalid output.

Right now, after a successful compile, the harness calls gfx::CheckShaderTokens and then gfx::ShaderProgram::Create and traps if either one fails. The compiler is allowed to bind constants as high as c8191, but the device's constant tables are smaller. So a valid program that uses a high constant register fails the check with the message about registers beyond the device's constant tables, and the fuzzer reports that as a crash. That is noise, and it hides real findings. I do not want to drop the check, because any other rejection still means the compiler emitted code the model forbids.

My plan is to record whether CheckShaderTokens succeeded. If it failed, I trap unless the message matches that constant-table text exactly. Then I require Create to agree with the check: it succeeds exactly when the check did. That way the checker and the device cannot disagree in either direction. Matching on the message text is brittle, so if that wording changes in the checker, this harness probably has to change with it. The header comment also needs to mention the size exception.